When I read the partition or access record from the chip, the dialog saves the file and then tries to open it in the editor. If opening fails, for example because no desktop opener is available, nothing is reported and the user is left waiting for an editor that never appears. I want that failure to show up in the log. The read-and-save steps are also buried in the dialog, so they cannot be tested without the UI. When the program folder is not writable, the note about where the file went should name the actual file, and appear only after the file has really been written.

Right now `MainDialog::OnReadRecord` does everything inline. It builds a six-byte request for `kCmdReadFlash` (0x2D), choosing the address byte and the length from the record kind. It then checks the send result and that `ResponseDataLength()` is at least the record size, formats the bytes with `config::FormatRecordFile`, writes them with `config::WriteFileAtomically` and logs at each failure point. At the end it calls `prompter_.OpenInEditor(path)`, which returns void. Its widget version is a detached `xdg-open` launch whose result is thrown away, so a failed open goes unseen.

I'm moving the read, format and write chain into the config layer as `config::ReadRecordToFile(*link_, kind, path)`. It returns a `ReadRecordResult`, and the dialog only needs to know whether that is `kOk`. This leaves the dialog with three jobs: pick the file name, say where the file went, and open it. It also lets a test drive the helper through a link without building a dialog. `kCmdReadFlash` and the `atomic_file.h` include are no longer needed in this file. The helper receives no log, so I still need to check how it reports a failed read or write. The dialog returns silently on any result other than `kOk`, so whatever message the user used to see must now come from the helper or its callers.

For opening, `Prompter::OpenInEditor` becomes `Result<void>`, which is why `link/result.h` goes into the prompter header. `WidgetPrompter` delegates to `config::OpenWithDesktop`, and the dialog logs `opened.error().text` on failure. The scripted test prompter has to return `{}` to match. I'm choosing a result over the current fire-and-forget launch because a detached `xdg-open` cannot tell us whether anything opened.

The not-writable note now comes after a successful write and prints the native full path instead of the folder, so it never claims a file exists when the write failed. Tests should cover these points. A failed read must not open the editor or print the relocation note. A successful read must open exactly the expected path. An error from `OpenInEditor` must appear in the log.